On platforms other than Windows, when a native library is already unpacked and proves on a later start, the module loaded is a sealed in-memory copy. That copy must hold the carried, proven bytes even when nothing is unpacked, so a rewritten file never loads.

In NativeLibraries::Install, the `bytes` handed to LoadProven are only meaningful when I fetch the resource myself. If OpenVerified finds the target already proven, nothing is unpacked, so there are probably no carried bytes to copy. On Windows that is fine, because the open proven file itself loads. Elsewhere, LoadProven seals a copy of `bytes`, the content that was proven, so it needs them. I fetch the resource into an owned string both when materializing and when the platform loads a copy. I gate the second case on a compile-time per-platform constant in the header, so Windows keeps skipping the read. An owned string outlives the call, which a view of a temporary might not.

Because Resource is to hand back owned bytes, the in-place-rewrite test must hold its result in a std::string, not a std::string_view that would dangle. Its npos comparisons change to match. The test still pins the point that matters: it finds the single mark, rewrites it after the proof, and checks that the proven module is the one that loads.